While an upgrade runs, the operator can still click the four upgrade-kind radio buttons. That suggests the running upgrade's kind can be changed, which it cannot. The buttons should be greyed out for the whole run and come back when it ends.

KindButtons holds the four radio buttons in window order. Its interface lets the window read the mode, Select a mode as a click would, and reach the buttons. Nothing lets the window disable the buttons as a group. Today the header comment says the checked button decides the next Load, and a test used to click "Channel data" mid-run and expect that to carry over to the next run. That behaviour is confusing. The run's kind is fixed once it starts, so a live radio button suggests otherwise.

I'm adding SetEnabled(bool) on KindButtons rather than having the window loop over Buttons() itself. That keeps knowledge of the group in one place. The window still needs a look so it calls this when a run starts and again when it ends, including a stop or a close. The header comment should say the buttons are disabled during a run. It should also list the mnemonics (Alt+F, B, H, M). The question test should check that all four IDC_RADIO_* buttons are not enabled while RunActive holds.